The preferred curve P is not handled consistently when one of its third-octave bands is empty. The P editor leaves a third empty when it sits at the scale's centre, and on the thirds view that point should count as 0 dB, so the curve runs straight through it. The dashed line, the memory cursor readout and the R − P difference should all see P the same way, instead of treating that band as having no value.

Right now Draw fills a member vector, levels_, through memories_.DisplayedLevels, and breaks the dashed P line wherever a value is at or below kNoLevelDb. The memory cursor and Texts read LevelOrNone straight from the amplitudes at DisplayedBandIndex. So an empty third left by the editor shows up as a gap in the line and as no level at the cursor. The subtract path probably reads P the same raw way, which would put a hole in R − P at the centre band. I still need to check that.

I'll put the rule in one place, a const PreferredAt(n). It returns kNoLevelDb when there are no amplitudes or n is outside DisplayedBandCount. Otherwise it maps a missing value to 0.0, but only when the resolution is Third. Other resolutions keep their gaps. Draw, the cursor and Texts will all go through it, and the subtract computation must use it for P too. With Draw reading per band, levels_ is no longer needed, and neither is its reserve in the constructor. I prefer this to patching DisplayedLevels, because that is shared memory-store code that serves every row, not just P.

The test fills P, opens subtract with R and P chosen, and then checks several things. DifferenceDb(17) should be within 1 dB of Live(17) − 45, which is the empty centre third at 0 dB on a scale centred at 45. Band 19 should be within 1 dB of Live(19) − 48. Cancelling should hide the difference and leave scaleMinDb at 0. In averaging mode, the subtract dialog should offer exactly R, A and 1 to 4.